The Photoshop reader throws away the image resources section, so a PSD's embedded colour profile is lost. Callers asking the picture for its embedded ICC profile get nothing, and CMYK documents can only be shown with the plain ink-to-RGB formula, which can be visibly off. The reader should find the profile resource (1039) wherever it sits among the other resources and expose it. For CMYK files that carry a profile, it should keep the ink values so a profile-aware converter can redo the colours later, as the TIFF reader does. Damaged resource sections must not stop the load.

Right now `LoadFromStream` reads the resources length with `U32BE` and skips that many bytes in one call. Nothing inside the section is looked at. The base class can now hold a profile in `fIccProfile` and report it through `EmbeddedIccProfile`. `BeginLoad` clears it at the start of each load, so the PSD reader only has to fill it. It can also keep per-pixel ink samples through `KeepCmykSamples` and `CmykSampleRow`, which `SetCmykConverter` later turns into raster colours.

I'll replace the skip with a walk over the resources. Each entry holds "8BIM", a 16-bit number, a Pascal name, a 32-bit data length and the data. The name, counting its length byte, is padded to an even size, and so is the data. I take 7 bytes at a time: signature, number and the name's length byte. The rest of the name is `((n + 2) & ~1) - 1` bytes. The smallest possible entry is 12 bytes, so the loop runs while at least that much is left. Before reading the data length I check that the rest of the name plus 4 bytes still fits. If the data length overruns the section, the walk stops with no profile and the load goes on. The data padding is skipped with a clamp to the section end, because an odd last entry may lack its pad byte. The signature check and the number check must both pass for an entry to count.

The walk may stop anywhere inside the section. To keep that from mattering, I call `Require` on the whole length up front and then `Seek` to the section end afterwards, so the layer and mask parsing always starts where it did before. I'd rather stop quietly on a bad entry than throw: the profile is extra, and a truncated resource shouldn't cost the user the image.

For CMYK with a non-empty profile I call `KeepCmykSamples(false)` after `SetSize`. PSD stores 0 for full ink, and the row is already run through `Invert` before conversion. The kept bytes therefore use the non-inverted sense, where 255 means full ink. Inside the row loop, after inversion, I write each of the four channel planes into every fourth byte of the sample row, at offset k. 16-bit channels are scaled to 8 bits with rounding, `(v * 255 + 32767) / 65535`, the same as the TIFF path. `CmykSampleRow` returns nullptr when nothing was kept, for example when the raster isn't 24-bit or the memory can't be had. I guard on that and leave the normal conversion untouched.

The TIFF reader is getting the matching change: it reads the profile tag, keeps the inks, and leaves the decision to `HoldsCmykSamples`. Nothing else in this file should need to change. I should still check that the `direct` path, which skips this block, never applies to CMYK. If it did, the kept samples would stay zero for those rows.

Tests should build resource sections by hand. Cases to cover: no resources; the profile alone; the profile after entries with odd names and odd data lengths, with another entry after it; a non-"8BIM" signature and a different number, both giving no profile; and a profile entry cut short so it runs past the section, which also gives no profile. In every case the pixels must still load correctly, which shows the seek to the section end works. A CMYK file with a profile should report `HoldsCmykSamples`, and one without a profile should not.